A steep written beam that ends on a chord runs over the accidentals of that chord's notes. The test suite lists this as a known open fault, "a steep beam runs over the sign of a chord". Beams should keep clear of chord accidentals the way they already do for single notes. The neighbour-ink test should check this for stems up and stems down, in the bass clef and the treble clef.

The neighbour-ink test ABeamKeepsClearOfTheSignsUnderIt already covers four cases: a steep beam over a sign inside its group, a written beam, a beam over a chord's sign, and a beam under stems down. None of them covers a written steep beam whose last event is a chord. In that case the beam is placed when the chord's leading event is placed, and the spring of that event only moves the chord's notes to their x afterwards. So the sign positions that the beam-avoidance code reads from those notes are still stale when the beam is laid. AddSigns takes each sign's position plus its offset as it stands. To fix this I want to shift every note of the chord to the x of the chord's first element, getFirstEl, and leave single notes unshifted. With the sign positions corrected, the open-fault entry for Accidental against Beam can come out of the list.

The test needs two new cases. One is in the f4 clef with downward slopes, dy=-9 and dy=-1.5, ending on three-note chords with sharps and flats. The other pairs dy=6 under stems up with dy=-6 under \stemsDown, each ending on a two-note chord with a sharp. Together they cover both beam sides and several kinds of sign. I also need to update the comment above the test so it describes this fifth case.